When saving an offline database, a cell that the file format converts (for example a numeric or coded field) can fail only during writing, after the user has picked the file and possibly overwritten it. Bad cells should be reported before the file is chosen, so that a failed save writes nothing.

Today EdytorBazyOffline::Zapisz checks that no other database worker is running and then asks for the target file with PlikDoZapisuW, which may overwrite an existing file. Per-record conversion happens only later, in WierszDoRekordu and LiniaRekordu on the worker. A cell that will not convert is therefore found only after the file is chosen. I want a check on the window thread before the file dialog, run over exactly the rows that would be written.

I am adding a virtual SprawdzWiersze to the base class. It takes the model's data, the column titles and WierszeDoZapisu(dane). The default body is empty, so editors without converted cells behave as before. A subclass that converts cells does the same conversion here and lets it throw. The save handler's wrapper probably shows the error; that still needs a look. The check must come after the TrwaJakakolwiek guard but before PlikDoZapisuW. A test should pin down that a throwing override aborts the save before any file is chosen or written.